When the program runs with --sim, this window still lists the devices from the options, though measurements go to the simulated card. It should show the simulated card and its rates. The length field should also refuse an out-of-range value with a reason, as other fields do, instead of clamping it silently.

Today the window always fills its input, output and rate combos from the options' devices through FillDevices and FillRates. It has no idea that a run with --sim measures on the simulated card, so it shows hardware that is not used. I am adding a simulated_ flag and a ShowSimulatedCard step that puts the simulated card into the combos in place of the options' devices. I keep this apart from loadedDev_, so the options' device choice is not overwritten while simulating. In simulated mode FillRates and ChosenRate probably need to read the simulated card's rates. I still need to check that nothing later refills the combos from the options.

The length field is a QSpinBox, which clamps typed values silently. The options dialog and the view tabs now use CheckedSpinBox, which takes any number and shows a refusal. The options dialog connects QDoubleSpinBox::valueChanged on it, so I infer that it derives from QDoubleSpinBox. So length_ becomes a QDoubleSpinBox pointer and holds a checked box with zero decimals. Callers that read an int from it need a look. Tests should cover two things. First, under --sim the combos show the simulated card. Second, a length beyond the range shows a refusal and is not clamped.